Loading a folder of files into one table goes file after file through the single logged-on connection, so big folders load slowly. Users want an option to load the files at the same time. The table, the rejected rows, the bad files and the counts must come out exactly as they do when the files load one after another. Replace must still empty the table only once. Update, Upsert and script output should keep loading one file at a time and say why.

Today the table destination options own one TDataWriter (FDBWriter), which works over the connection that TDBObjectFactory logged on with. The base destination interface has no way to say whether several items can load at once, and no way to give a writer a connection of its own. Workers sharing one connection would step on each other. So each options object needs to open a second connection, copied from the logged-on one: provider, server, port, username, password, database and the specific options, with the login prompt turned off. That connection is handed to the TUniDBWriter. If there is no writer or no logged-on connection, it throws. I store the connection in a member declared before FDBWriter, so the writer is destroyed first and the connection closes after it.

I also add a refusal check on the same options. It returns an empty string for Append and Replace, and a reason for everything else. SaveToSql gets one because all statements go into a single SQL file. Update and Upsert get one because rows there depend on each other. Any other load type gets a reason that names that type. The base class refuses by default. The executor needs worker converters that Stop can reach. The test should load several files, each with rejected rows, and compare the final table, the bad files, the counts and each file's log block against a run made one file after another.